The main window's notepad button ("Merkzettel") and its six memo buttons and fixed-station button do nothing useful yet. Users want two things. The notepad button should note the running title and open the notepad window. The memo buttons should store and recall favourite stations across runs. While the notepad window is open, the station hover panel should stay out of the way. The notepad, its buttons and the progress bar also need to be reachable from tests that drive the real window offscreen.

The main window header already exposes controllers such as OnlineServices, VolumeControl and Recorder through accessors, each backed by a pointer owned by the window. The notepad and the preset stations have no owner there. So I'll forward-declare NotepadController and PresetButtons and add m_notepad and m_presets next to m_online, along with notepad() and presets() accessors. For tests I also need btnMekzettel(), btnFestsender(), btnMemo(k) and ProgressBar1(). btnMemo takes k from 1 to 6 and indexes m_btnMemo[k - 1], which keeps the callers' 1-based numbering. It does no bounds check, so callers must stay within that range.

Construction order matters. PresetButtons only needs the widgets, the window's callbacks, the database, the player, the list and the counter, so I'll build it in the constructor right after VolumeControl. NotepadController needs a usable database and the server base URL, so it belongs in Form_Load after the broken-database early return. The pointer stays null in that case. Every user, including the hover panel's blocked-when lambda, must therefore check m_notepad before calling isOpen(), just as it already checks m_online. LoadFestsender should run after the first LoadStation so that it does not get overwritten. Tests should pin down three things: clicking btnMekzettel opens the notepad window, the hover panel stays hidden while that window is open, and the notepad table is written to the database.